Opening a lexicon file through LineReader always sets aside and zero-fills a read buffer the size of a full chunk. This happens even for a file of a few bytes. When many small files are opened, that becomes wasted memory and time on every open. Reading small files should cost only what they need, and large files must read exactly as they do now.

Right now `open` builds a `std::string chunk(kChunk + 2, '\0')` on every call. That allocates the full chunk plus two spare bytes and zero-fills all of it, whatever the file size. The comment I plan to add puts that at about a megabyte, but I should check `kChunk` before I word it. The function already knows `size` and uses it to size `m_buffer` at `(size + 16) * 2`. So the read buffer can be capped at `std::min(kChunk, size + 16)`. Nothing reads the buffer before `readChunk` or the `memmove` writes it, because `bytes` only covers `carry + got`. So there is no reason to zero it, and a `std::unique_ptr<char[]>` from a plain `new char[]` avoids the memset. I keep the two spare bytes: `carry` holds the leftover bytes of a split pair, and we read `chunkSize` bytes after it.

The cap still has to be correct if the file grows between the size query and the reads. The loop keeps going until `got == 0`, so a smaller chunk only means more passes. The `+ 16` slack also means an empty file still gets a non-zero buffer. The call sites move from `.data()` to `.get()`. Tests should cover an empty file, a file of a few bytes with a UTF-8 BOM under Ansi936 (the notice should still fire), and a file larger than `kChunk` with a pair split across chunks.